The table cursor tests cover hostile stored values but nothing for values that are odd yet perfectly storable on both engines: NULLs in text, integer and date columns, and the extremes of 32-bit integers and doubles. We want a test that runs on both engines and confirms such a Folder row reads back exactly as stored, and that NULLs are reported as absent rather than as zero or empty.

The existing cursor tests check that hostile values read without harm, but they do not check the ordinary edge of what SQLite and the server engine both accept. I want one Folder row inserted through raw SQL with NULL Name, Parent ID and Modify Date, Folders at -2147483648, Attributes at 2147483647 and Size at 1e308. Then I open the tables, seek folder 1 and read each column through TableCursor. GetText on a NULL Name should return false and IsNull should say true. GetInt on the NULL Parent ID and GetDate on the NULL Modify Date should fail. The two integer extremes and the large double should come back unchanged.

Writing the minimum as -2147483647 - 1 in the expectation avoids the literal being parsed as a negated long. Because the test is a TEST_P, it runs on both engines, and any difference in how each driver converts NULLs or boundary numbers shows up as a failure. It belongs beside HostileStoredValuesReadSafely, before the closed-cursor test. The folder tree tests get a matching case for the same kind of values, so these checks are made at both levels.